The listing cache can keep a stale entry after a file is rewritten in the same clock tick and its modification time is then put back (cp -p, rsync -t, touch -r). Once the cache also checks change times, this test's freshly written fixtures must still read as files synced earlier, so cache reuse stays covered.

Here `put` writes a fixture and uses `utimensat` to move its access and modification times an hour back. That is enough for `stillCurrent` today, because it compares `readAt` only against `modified` and needs a gap of more than `kRacyNanos`. I am changing `stillCurrent` to compare against the later of `modified` and `changed`. A test cannot move the change time back; in fact `utimensat` itself updates it. So every fixture would count as written just before it is read and would never be reused, which breaks the tests that expect reuse.

Sleeping past `kRacyNanos` would make the suite slow, so I use the test hook in the file cache that moves readings an hour later. `put` sets it each time; the value never varies, so calling it again does no harm. The shared vdir fixture needs the same line. A test should pin down that listings still reuse entries for these fixtures.